The per-scenario helpers `calculate_path` and `check_path` make every caller pass a `Calendar`, even when the caller only has a grid position, a time or a date and has no business calendar in mind. Callers end up building a calendar with no holidays by hand just to satisfy the signature, which is noisy and easy to get inconsistent. It should be possible to call these overloads without a calendar. Leaving it out should behave exactly as if a calendar with no holidays had been passed.

Right now the header declares four overloads each of `calculate_path` and `check_path`: one taking a `ScenarioPoint`, and one each for `Size t_pos`, `Time t` and `const Date& d`. Every one of them has a mandatory trailing `const Calendar& calendar`. For the position, time and date forms, a caller without a meaningful calendar still has to construct one. The obvious neutral choice is QuantLib's `NullCalendar`, so I will make that the default argument on those three forms of both functions. The header then needs the `nullcalendar.hpp` include, since a default argument must name a complete type at the point of declaration.

I am leaving the `ScenarioPoint` overloads with a required calendar. That keeps the point-based entry point explicit about which calendar it uses. It also probably avoids overload-resolution surprises if `ScenarioPoint` turns out to be implicitly constructible from a `Size`, `Time` or `Date`. I still need to check that. The three scalar overloads already differ in their second parameter type, and they share the same default position, so adding defaults creates no new ambiguity among them. Calls that already pass a calendar are unaffected. The definitions in the source file must not repeat the default, so I need to check them.

A test should call each defaulted overload of both functions without a calendar. It should then assert the same value or boolean as an explicit `NullCalendar()` call on the same reader and scenario. It should also call with a real holiday calendar to confirm that an explicit argument still takes precedence.